Large pictures in reports use far more memory than they need to. Every picture is decoded whole at its full pixel size and kept for the whole run. A 7000 × 7000 photo drawn in a 5 cm box then holds tens of millions of pixels, and the PDF carries them all. We want pictures decoded only at the resolution they actually print at, with only the visible part decoded. A run should hold a bounded amount of decoded picture memory. JPEGs should still be embedded unchanged, and broken or oversized files should still be refused with a clear error.

Right now `decodePicture` takes the bytes and returns a full-size cairo surface. PNGs go through cairo's own reader, fed by the small `PngReader` closure over the byte vector, so the whole image is materialised at once. Bitmaps are built pixel for pixel. JPEGs get their bytes attached unchanged. The page drawer then caches each surface in `pictures_` under the file or embedded key forever. So peak memory is the sum of every picture's full decode, and nothing accounts for what it costs.

I am splitting this into two steps. `pictureSize` reads only the header, so the drawer can work out the crop and the print size without decoding, and it is where pictures over kMaxPicturePixels get refused. `decodePicture` then takes a region: which pixels to read and the output size to reduce them to. The drawer caps that output at about 300 dots per inch of the printed size. I am dropping cairo's PNG reader for libpng directly so rows can be streamed into a shrinker. The shrinker averages each block of source pixels into one output pixel and holds only one output row of sums. Bitmaps can take the same path from their bytes.

Interlaced PNGs cannot be streamed row by row, so they are read whole, but only up to a `workBytes` budget, and anything larger is an error rather than a surprise. A JPEG has no part to crop, so its surface stands for the whole picture at the region's output size. `decodedBytes` lets the drawer count pixels plus any JPEG bytes, so the cache can be kept within bounds, probably by dropping surfaces by the last page that used them.

Tests should build PNGs through libpng covering palette, grey, alpha, 16-bit and interlaced images. They should check exact pixels at full size, averaged values when shrinking, crops that begin mid-image, and the interlace budget error.